MpscLanes and MpmcRing each carry a long, nearly identical block of one-line forwarders to their LaneSet: sizes, join/expected/joined/producers_done, push, push_wait, lane, publish, used, is_empty and data_bell. The copies have already drifted. MpmcRing's carry no comments, and only one of them says what the batch comment is about. Any new kind over lanes would have to copy the block again. I want the shared producer-side and end-of-stream surface defined once, so the two kinds cannot diverge and their public interfaces stay the same for callers. I also want a read-only view of a lane, which neither kind offers now.

Right now both MpscLanes and MpmcRing hold a private LaneSet set_ and expose it by hand through forwarders that match almost line for line. The MPSC copy has comments on end of stream, the producer-of-lane contract and the data bell. The MPMC copy has only the section headers on the first two. The batch comment in MPSC says frames "appended after `tail`" go out together, but the argument that marks where the batch starts is `before`. That is a copy that drifted, and a third kind would make a third copy.

I'll put the shared surface in one base class in lanes.hpp, next to LaneSet and the end-of-stream rule it describes. It gets a protected constructor taking the LaneSet and a protected set_, so each derived kind can still reach kind-specific parts such as used(lane), pops and takes. I'm choosing public inheritance over a free helper or a macro because callers already write ring.push(...) and ring.join(site). With inheritance those calls keep working unchanged, and there is one place for the documentation. While I'm here I'll add a const overload of lane(k), which costs nothing, and fix the comment to say `before`.

Each derived class loses its forwarders and its own set_ member, and its constructor initialises the base instead. MpmcRing's private constructor has to call LaneRing(std::move(set)). MpscLanes's constructor, not shown here, needs the same change. There is one trap. MpscLanes declares used(std::uint32_t lane), and that hides the base's used() overload. It needs a using-declaration for LaneRing::used, or a plain used() call on an MpscLanes stops compiling. MpmcRing declares no used of its own, so it has nothing to hide. Both classes have static create/open that return them by value, so the base has to stay movable. It holds only the LaneSet and declares no special members, so moves should still work. I'll also check anything that took the address of a forwarder or relied on the member layout.

Tests should make sure the existing push, join and producers_done paths still compile and behave the same through both kinds. They should check that MpscLanes still resolves both used() and used(lane). They should also cover lane(k) through a const reference, and confirm that moving a created ring still gives working accessors.